Looking up an image's comment when the selection changes can make the user interface hang if another program holds the comment store locked. That lookup is being moved off the UI thread, so every backend must be able to read a path's rows from any thread. The reader must also keep working after the backend that produced it has been destroyed. The in-memory test backend does not support this today. It needs to, so the layers above the store can be tested with background lookups running while the test writes rows, inspects them or closes the store.

Right now FakeTooltipBackend keeps its rows in a plain member QVector, `m_rows`. `Rows()` hands out a const reference to it, and `RowsForPath`, `UpdateTooltip`, `UpdatePath`, `Delete` and `indexOf` all work on it directly with no synchronisation. The backend interface is gaining a `Reader()` that returns a function. That function must be callable on another thread for as long as it is kept, even after the backend is gone. A lambda that captures `this` would break that second condition: the store owns the backend through a unique_ptr, and a lookup still in flight could outlive it.

So I am moving the rows into a small `Table` struct. It holds the vector and a mutable QMutex and sits behind a `std::shared_ptr`. The reader captures that shared_ptr, so the table lives as long as any reader does. I am putting the path filter on the table itself, as `rowsForPath`, which takes the lock. Then `RowsForPath` and the reader share one code path. I am not handing the reader a snapshot copy of the rows, because a test should see the table as it stands when the lookup actually runs, including rows written after the lookup was requested.

Every mutator takes the lock. `checkWritable()` runs first and stays outside the lock. `indexOf` deliberately takes no lock of its own: its callers already hold the mutex, and QMutex is not recursive, so locking there would deadlock. When `indexOf` throws RecordDeleted while the lock is held, QMutexLocker releases it on unwind. `Rows()` has to change from returning a reference to returning a copy taken under the lock, because a reference would let a caller read the vector while a reader thread is using it. The header changes to match and pulls in QMutex and memory. `m_lastId` stays a plain member. It is only incremented inside `AddRow` under the lock, and probably only ever from the owning thread. `Insert` most likely goes through `AddRow`, but I should confirm that it does not touch the rows some other way.

Tests should pin down four things. A reader run on a worker thread returns the rows for its path. A reader kept after the fake is destroyed still returns them. Writes made while readers run concurrently leave the table consistent. Updating or deleting an id that is gone still throws RecordDeleted.